The blank-in-a-name tests for the form only cover plain Latin names. A first name's blank is accepted and a last name's blank is refused, but names in other scripts go untested: emoji, rare ideographs written as surrogate pairs, and Persian names with a zero-width non-joiner. The tests should type these the way a person does, one character at a time, and check that the fields keep them whole.

Right now blankInName types its text with QTest::keyClicks, which sends one key per UTF-16 unit. For "😀" or "𠮷" that means two key events, each carrying half of a surrogate pair. A person typing such a name produces a single character, so the test is exercising input nobody actually makes. The form's handler for a refused blank in the first name now reads the text through platform::Mid and sets the cursor with platform::unitIndex. That suggests the position reported in a refusal is counted in characters rather than UTF-16 units, and the existing tests would never show a mismatch between the two. I will use the shared typeCharacters helper from Typing.h, which the framework tests also use. Writing a local loop here would duplicate it.

The new rows should cover a blank after an emoji in the first name, where the cursor has to land past the whole pair. They should also cover a blank between letters and an emoji, a ZWNJ inside a Persian name that has to survive unchanged, and a last name holding a rare ideograph whose blank is still refused.